The info window and its helper code do not build cleanly. Its translated captions are looked up through a text section whose name is the same as the window's class, frmInfo. Inside the class's own member functions that name probably resolves to the class rather than to the section, so the lookups either fail to compile or depend on fragile name lookup. The row construction for the subfolder list may also be ambiguous with some Qt versions. The window should compile without surprises and keep showing the same captions, labels and list contents as before.

Every caption in this window goes through T(section, key): the title and labels in SetIdioma, the list header through Cabecera, the "calculating" text in CargarCarpeta, and the progress line in MostrarProgreso. Each of these passes frmInfo as the section. That token is also the name of the class these functions belong to. Inside frmInfo::SetIdioma and the other members, an unqualified frmInfo is the injected class name, so it most likely shadows whatever the section identifier is. The helper in the other file does the same thing through Texto(frmInfo, …) in Avisar, TituloCarpeta and CargarPaginaUnidad. It compiles there only if no class name is in scope, which makes it fragile rather than correct.

I could qualify the section at each call site, or rename the class. Renaming the class would spread through the main window, the tests and the headers. Qualifying depends on how the T and Texto helpers expand, which I would rather not rely on. The simpler fix is to give the section its own name, frmInfoSec, so it can never collide with the window type. I apply that to every T and Texto call that refers to this window's texts, in this file and in the helper file. The section declaration itself, and any language tables or loaders keyed on the old name, still need a look so that the keys from 0 to 15 keep mapping to the same strings.

While I'm in this file, the LlenarLista row construction passes a bare brace list to QTreeWidgetItem. Overload resolution there can be ambiguous, because the braces could initialise a QStringList or be matched against other constructor parameters. Spelling the argument as an explicit QStringList removes the guesswork and does not change the four columns: name, file count, folder count and formatted size. Columns 1 to 3 stay right-aligned as before.

The edge cases are mostly about keeping behaviour the same. Cabecera still trims the caption and strips trailing colons, so the header texts for keys 2, 3 and 4 must still end up colon-free. The "(Folder Properties)" suffix from key 15 has to come through unchanged, because the strip tests compare titles against it.

On the test side I want the strip test to stop hiding its checks behind conditions. It should assert that nothing is current before checking the title "w (Folder Properties)". The "2 KB" check for b.txt should sit in a proper block. For the recreate test, flushing deferred deletes explicitly with sendPostedEvents is deterministic, so I use that instead of polling until the old window disappears. The test file also needs <functional> and <map> included directly rather than relying on transitive includes. These tests pin down that the captions still resolve through the renamed section.